When a game ends with several players tied for the top score, the final-score log still names one of them as the sole winner, which misreports the result. The log should say the game was a draw and how many players share the lead.

Right now logScores fills a scores vector, takes the Player that get_scores returns as leader, logs each player's points, and then prints "Winner: player X" whenever leader is not P_INVALID. get_scores returns a single player even when others have the same score, so a tie is reported as a win for whichever player it picked. I can detect the tie here without touching get_scores. I count, inside the existing per-player loop, how many players have the leader's score. If that count is above one I log a draw with the count. If it is exactly one I keep the winner line, with the " (this client)" suffix. If leader is P_INVALID, nothing is counted and nothing is printed, as before.

One edge case still needs a look. Negative scores take a separate log branch, and a tie among negative leader scores would also be counted, so I should check that is what we want. A test should cover a clear winner, a two-way and a three-way tie for first, and a tie below first place, which must still report a single winner.